The C++ sources and tests are formatted inconsistently. Include lists are in no particular order, within conditional blocks too. Many lines run past the project's usual width: long initializer arrays, assertions with trailing comments, constructor initializer lists and multi-argument calls. Every edit in these files brings unrelated whitespace and ordering noise into review, and any automated format check fails.

The code should follow a single consistent formatting style across the project, including tests and benchmarks. Includes should be sorted predictably and long lines wrapped uniformly. Behaviour and test results must stay exactly the same.

In the MainWindow test file, the includes are in no particular order. A support header comes first, then data, the other support header, app and core, and the dictionary block puts "ui/HtmlView.h" before the LookupWindow header. Several statements are also far wider than the rest of the file. The header-button tuple array is packed onto two very long lines, and the page-switching cases array has all its elements on a single line. The LookupWindow assertion has its trailing comment about the escaped 阿莫 on the same long line. None of this is wrong, but it differs from file to file.

The root cause is that nothing enforces a style, so each hand edit drifts. Hand-tidying this one test would fix it only until the next edit. Instead I want to run the formatter over the whole tree in one pass. Then MainWindow.cpp, LookupWindow.cpp, the accessibility test and the prescriptions benchmark all end up with the same include sorting and wrapping rules. A change that does nothing but formatting is also easier to review and to skip over in blame than formatting mixed into functional work.

Reordering includes is the one part that can break something. A header that silently relied on an earlier include for a type would now fail to compile. So I need to build with every optional module enabled (QM_HAVE_PRESCRIPTIONS, QM_HAVE_DICTIONARY and the catalogue and image-tool ones) so that every #ifdef block is compiled. Sorting happens within each block, and the blank lines and #ifdef groups keep the blocks apart. In source files, the file's own header, such as "app/MainWindow.h" in MainWindow.cpp, should stay first. In the test it is first simply by alphabetical order. The angle-bracket Qt includes get sorted too, for example QEvent after QDir and QTest before QToolButton.

For the wrapped literals, I'll check that the formatter only touches whitespace. The tuple and pair arrays keep the same elements in the same order. The comment stays attached to its EXPECT_TRUE. The long QStringLiteral concatenations are split only between their existing adjacent string pieces, not inside any string. An odd result such as the qm::guard call breaking right after its opening parenthesis is acceptable, as long as it is what the tool produces consistently.

No new test is needed because behaviour does not change. The existing suite, including the header button captions, positions and page indices, and the lookup hand-off checks, must pass unchanged in every feature configuration. Running the formatter again over the result should produce no further changes, which confirms the tree is stable under the style.